Reading the document summary of some files brings the headless office down. A text or spreadsheet that carries comments or tracked changes kills the office when it is opened through the desktop, because that path makes a view. The file-summary report has to read these documents without ending the office. A file the office cannot really open should be reported simply as not openable, and the office's bare internal load-error codes should not reach the user. Every way this program opens a document should avoid making a view.

Here, loadWithoutView already avoids a view. It creates a SpreadsheetDocument or TextDocument service through the service manager, queries XLoadable, loads with loadArguments, and closes the document through UnoDocument::Closer if the load throws. The reading path in the connection code does not do this. It still calls desktop->loadComponentFromURL with "_blank", which makes a view, and that is what ends the office on documents with comments. Once the read also needs viewless loading, it would be a second copy of the same create, query, load and close-on-failure sequence. I want that sequence in one place, a UnoViewlessLoad helper that takes the office context, a document service name and the load arguments. The body here then reduces to choosing the service by group.

For the read path, the document service is not known in advance, so the helper also has to detect it. It returns a filter and a document service from the URL. The read then refuses before loading when the filter or service is empty, or when the filter is plain text. It also checks belongsTo against the group before loading, which reports WrongKind from the detected filter instead of loading first. Its load arguments now carry URL and FilterName and drop Hidden. A random-bytes .docx is now reported as "the office could not open the file" rather than being read as Text. A failed viewless load surfaces as "SfxBaseModel::handleLoadError: 0x…", so officeMessage should drop that to an empty string.

A test should run the file-summary report over the fixtures that carry comments and tracked changes, in both .odt and .ods. It should check that no errors occur and that the author and last-saver lines appear.